When a game's lineup file is torn, the warning the coach gets today speaks of "the lineup file" by its raw path, which begins with a blank. That blank is easy to miss, and the warning does not say which game's lineup is meant. The warning should name the lineup by its game's date. It should quote the file and its damaged copy so the leading blank can be seen. When no copy could be made, it should say what that holds back for saves, deletes and copies.

At present `LineupFile::read` keeps the damaged copy itself. It then builds the message on the spot through `TeamLoader::describe` and hands back only a finished string in `ReadResult::damage`. At that point it knows the path but not the game, so it cannot say "the lineup of Jan. 10, 2026". Passing a date into `read` would tie a file-level reader to the UI. Instead I make `read` return the `DamagedCopy::Copy` itself in an optional `damaged`. A separate `damageMessage(path, copy, gameDate)` then builds the text, and the caller that knows the date calls it. In `FrmLineup::Combo1_Click` the date is at hand in `m_games[item].date`. The wording comes from the shared `lineupOf` caption, and that now also names the lineup in the read, save and delete failure messages there.

The message quotes the cleaned native path and the copy's path. If the copy failed, it gives the copy's error. It also says the damaged end stays and that a save, delete or copy dropping it is refused until a copy can be made. The tests should pin the exact text with a date, and with an invalid QDate, where the caption falls back to "of this game". They should check that a whole file leaves `damaged` unset and that a second read reuses the same ".damaged.2" copy.